In the table of game control groups, the three chat layout entries each carry their own copy of the same three-step setup. Each one shows the chat window hidden, sets the layout, and shows the window again, and only the layout number differs. That repetition makes the table harder to read. It also invites drift if the way the layout button switches the chat window ever changes. The show steps should live in one place, written once, with each layout entry naming only its layout and its expected control ids.

Today GameGroups holds, among its other entries, three entries "chat layout 0", "chat layout 1" and "chat layout 2", and each has an inline lambda taking U&. Each lambda calls ShowChatWindow(0, 0, 0), then SetChatLayout with that layout number and 0, then ShowChatWindow(1, 0, 1). The bodies are identical except for the first argument to SetChatLayout. The control id lists after them are different and must stay exactly as they are.

I want a single helper, placed next to NoShow, that carries this sequence with the layout as a parameter. The show slot in ControlGroup probably takes something a plain function or a captureless lambda converts to, since NoShow sits beside these entries. So a runtime int parameter would push me back toward a lambda per entry to bind it. A function template over int32_t Layout gives me a distinct free function for each layout, ShowChatLayout<0>, <1> and <2>, which drops straight into the slot with no wrapper. I still need to check that the show member's type accepts a function name as well as a lambda. A short comment on the helper should say it mirrors how the layout button switches the chat window.

This is purely a refactor. The call order and arguments must stay the same, since the expected control ids depend on the window being hidden, relaid out, then shown. The existing group tests already cover the behaviour. Running them unchanged, with every chat layout group still yielding its same id list, is what confirms nothing moved.